Writing numeric cell text in DataQuery::appendText is slower than it needs to be when the output is a QString. The digits are ASCII, yet they go through the general UTF-8 append path. This is a hot path when rendering pages. The text produced must stay exactly the same.

Today appendText formats the whole number into a small char buffer with std::to_chars and hands the result to appendUtf8 as a QByteArrayView. For the QByteArray overload that is only a byte append. For the QString overload, though, it probably means a UTF-8 decode of characters that can only be ASCII digits and perhaps a sign. I want an overload pair just for digit runs. The QString side appends through a QLatin1StringView, which widens bytes directly. The QByteArray side calls append(digits, length). I am keeping this separate from appendUtf8 because that helper is still right for real UTF-8 text, and weakening its meaning would be wrong.

The edge cases are the sign and an empty run; both stay within Latin-1. A test should check that both output types produce identical text for zero, negative values and large magnitudes near the buffer limit.